Opening a BLOB stream on a local cursor takes three bare booleans around the field number and open mode. Calls like (false, true, FieldNo, bomWrite, false) cannot be read without checking the declaration, and swapped flags compile silently. The insert flag also seems to do nothing useful. Callers should name only the options they actually set.

Today TABSLocalCursor::InternalCreateBlobStream takes a leading pair of booleans, then FieldNo and the open mode, then a trailing boolean. The write helper passes (false, true, …, bomWrite, false) and the read helpers pass (false, false, …, bomRead, true). Each value only means something once you look at the declaration. The first flag is probably the insert flag that the table-data overload also takes, and every caller I know of passes false for it. I want to drop it from both the cursor method and TABSDiskTableData::InternalCreateBlobStream. I still need to check that nothing in the table-data code actually branches on it. I also need to find every other caller across the project, because the signature change breaks any I miss.

I'm choosing a small options aggregate with defaults, filled in with designated initializers. Two enums or separate overloads would multiply entry points. With the aggregate, writeBlob says {.ToEdit = true} and readBlob says {.CanDoGetRecordBuffer = true}, and anything left unspecified stays false, just as the old positional calls had it. A test should confirm that BLOB values still round-trip through writeBlob and readBlob, including an empty value. It should also check that the read path still takes its record-buffer route.